A search term currently goes into the engine request with only its blanks replaced by the script's word connector. A term like "a&b=c#frag" breaks the query into separate parameters or a fragment. "c++" reaches the server as blanks, "100%" turns into a malformed escape, and non-ASCII words arrive unencoded. The engine should search for exactly what was typed, so rankings reflect the real term. Separately, a script with no request address, or with no result markers for the first or later pages, should fail at once with a sentence saying why, before any request is sent.

ConnectTerm today copies the term and replaces each space with script.WordConnector, and nothing else. Any character that carries meaning in a query string therefore goes to the server as it is. That covers &, =, #, ?, + and %, along with control characters such as a tab and anything above ASCII. I don't want to percent-encode the whole term with a generic URL encoder. That would also encode the connector and harmless characters like quotes and angle brackets, which the templates and existing engines probably expect to see as typed. So I walk the term one character at a time. A space becomes the connector. The meaningful characters are encoded as %XX in uppercase hex: & # + % = ?, code points below 0x20, and 0x7F. Non-ASCII characters are encoded as their UTF-8 bytes. A surrogate pair has to be encoded together so that an emoji comes out as four bytes and not two broken halves. If a high surrogate is the last character, it is encoded by itself. Everything else is appended unchanged.

For scripts, I'm adding UnusableReason so the driver can refuse a script before polling. The script has no address if every AString entry is blank after trimming, and the message names the range using AString.size(). A non-empty IncPlanB makes the result markers unnecessary. Without it, the script needs AIncStart or AIncEnd for the first page and BIncStart or BIncEnd for later pages. The driver probably still needs to call this and report the status as "Error: The engine script … is unusable", and the header comment needs updating to match.

The tests should pin down the exact request targets for cases like "a&b=c#frag", "c++ tutorial", "100% off", a term with "?" and a tab, a mixed-script term with an emoji, and a quoted term that stays as typed. For each damaged script, they should check that there is one status line naming the reason and that no request is made.